When the program runs, a click handler that forgets its guard can write work to the database outside any user command, and nothing notices. The program's own run and the tests that drive it should treat every handler after start-up as a command. Such stray writes should be refused and recorded, so that a handler missing its guard shows up instead of writing unchecked. The start-up itself, which logs in and records the session, is not a user's command and should still pass.

Today a write made outside any command always passes: may-write answers true outside a command, so only writes inside a command before its rights decision are caught. The program now holds a WritesOnlyInCommands scope around app.exec(), and the random walk holds one too. The demo-program test fixture drives the real Main and then plays the event loop itself, so without the same scope its handlers would run under looser rules than the real program. I emplace an optional WritesOnlyInCommands right after Main returns in startProgram. That way the start-up's login and session record, which happen inside Main, stay outside the rule, just as they do in main, where Main runs before the scope exists.

The scope has to end at the right moments. I reset it at the start of startProgram, so that a second start in the same test does not run Main under the previous run's scope. I also reset it in TearDown before resetAll, and the fixture that stops the program resets it when it closes the main window and before it drops the demo database. After that, the test's own cleanup writes are not refused. I use std::optional rather than a local because the scope must outlive startProgram and end at teardown. Tests should check that an unguarded write is refused and recorded under kNoCommandHandler, and that writes done while recording the session or polling still pass.